The main window's entry line gives the user no help while typing. There is no completion of names or commands, no list of the defined variables to pick from, no colouring of the formula, and the help line does not follow the command being typed. Users want these aids in the main window, with a View menu to show the names list, and they need to stay quick on long formulas and large libraries.

Today the header declares MainWindow with its gadgets: info label, table view, entry line and help label. The window also has a fixed array of 29 actions. Nothing holds a completer or a names panel. I want each aid in its own file under shell/window, so the header only forward-declares EntryCompleter and NamesDock next to the other forward declarations and keeps two pointers to them, initialised to nullptr. A new private BuildEntryAids, called after BuildGadgets, wires them to the gadgets. I'd rather not grow BuildGadgets or BuildMenus, because this wiring depends on the model, the library and the program's keyword and help text. Public accessors completer(), namesDock() and namesAction() let the benchmarks and the screenshot tool reach the completer directly.

The names change whenever a line defines or drops one. So both aids get marked stale on rowsInserted and modelReset and reread lazily, rather than rebuilding on every key. The help line has to restore whatever it showed before once the typed word is no longer a command with help. Tests should pin down that the popup shows candidates for a typed prefix, that the list is refreshed after a new definition, and that the earlier help text comes back.